Member searches over a large archive are slow: only one thread reads the file, a block at a time, and two threads only share the testing of each block. Reading and testing should both run side by side, and the results must still come out correct when another program shortens the archive mid-search.

Today collect reads each block through forEachBlock on one thread, then splits that block into two halves and tests them on two threads. The reading stays serial, and each helper thread lives for only one block. I want two workers that each take blocks from a shared counter, each with its own open file and buffer. Each worker keeps its rows in file order, and the two lists are merged by index before the sort. Blocks also get smaller (128 records), so a lock is held for less time.

This breaks archiveShortenedUnderASearch. It assumed a 1024-record first chunk and a cut on a record boundary. Now I cut 100 bytes past record 1000, so the block that holds the cut reads a partial tail. Only whole records may count, which makes 1000 results ending at "Socio 0999". The hook is still set during toRecontact, so I grow the file back to 3000 records first. That way the second search meets the same cut mid-visit instead of a file that is already short.